When a PDF's page tree declares a /Count that disagrees with the pages actually there, the app already counts pages from the real tree, so its own work is fine. The file it writes, though, still carries the wrong /Count, and other PDF readers that trust that number show the wrong page count or misbehave. The wanted outcome is that a loaded document's /Count matches its real pages, and that callers can tell when it had to be corrected. The open-failure messages in this loader should also become translatable.

Right now `load` asks `QPDFPageDocumentHelper(pdf).getAllPages()` for the page list only to make qpdf build its page tree, and then throws the result away. Whatever /Count the file declares on the root /Pages dictionary stays as it is and is written back out unchanged. I'll keep the size of that list as the true count. Then I'll look up /Pages on the root and its /Count, and replace /Count with a new integer whenever it is missing, isn't an integer, or differs from the count. The /Pages object isn't always well-formed, so I only touch it when `tree.isDictionary()` holds. When a fix happens I set `loaded.pageCountFixed`. That field has to be added to the `Loaded` struct in the header, defaulting to false, and callers probably want to report it. An empty document gets a count of zero, and that is written like any other value. I fix /Count rather than rebuilding the page tree because qpdf's traversal is already trusted here, and only the summary number is wrong.

While I'm in this file, the three `Fail` messages move from QStringLiteral to `tr` under a `FLINGDIAL_TR_CONTEXT(QpdfFiles)`, the same way other modules are doing it. Tests should check three things. A PDF with a wrong /Count comes out with the correct value and the flag set. A PDF with a missing or non-integer /Count is also fixed. A consistent file is left alone and the flag stays false.